Batch processing into an output folder is fragile. Two runs aimed at the same folder can step on each other's files. A run that is killed leaves hidden temporaries and analysis files behind. A FIFO among the inputs or outputs can hang the batch, and Ctrl-C is ignored while a long input is being hashed. An input whose name starts with "-" is misread as an option. The summaries sit where an input's outputs could overwrite them. `--merge` silently combines shard summaries from different runs, or from incomplete runs. Batch runs and merges should refuse or recover cleanly instead.

Today nothing stops a second batch from starting in the same output folder while one is already running. Each job's private analysis goes to a fixed name in `.tessivo-batch`, so two runs can write and remove the same file. A run killed outright leaves the `OutputFile` temporaries (dot, name, dot, random characters) and those analyses in place, and no later run ever clears them. The summaries are written at the top of the output folder, where an input named `summary.wav` or a shard name can collide with them.

Several smaller faults have one theme: the batch trusts what it finds. `hashFile` opens with a plain blocking `open`, so a FIFO as input stalls the whole loop. While hashing, the stop signals are blocked for `sigtimedwait`, so a large input delays Ctrl-C until the read finishes. An input path beginning with `-` goes straight into the worker's argument list. `alreadyDone` copies the whole recorded row, including path, output and role, from a state file that may have been edited or come from another layout. It also catches only `Json::exception`, while the row parser now throws `BadSummaryRow`.

I take a lock in the state folder before adding jobs, keyed by output folder and shard, with an option to wait. I would rather not invent random analysis names via mkstemp. Instead I put the pid in the name, so a cleanup pass can recognise the pattern `STEM.analysis.DIGITS.json` and its dotted temporaries. `removeLeftovers` then runs after `addJob` and under the lock. It deletes only names this run would itself produce: temporaries built with `temporaryPrefix` for each output, state record and summary, plus analyses of this run's stems. Other shards, which probably run in parallel under their own locks, keep their files. Before unlinking, it checks that the entry is a regular file with `lstat`.

There are several edge cases. Hashing moves to `hashRegularFile`, which opens non-blocking, refuses anything but a regular file, and polls pending stop signals between chunks. When it stops, the job stays at the front of `waiting`, and the loop goes to `sigtimedwait` with a zero timeout so the signal is collected even with nothing running. Before launch, any existing output or analysis path that is not a regular file fails the job. The input path gets `./` prepended if it starts with `-`. An input whose first path component is `.tessivo-batch` is failed outright. In `alreadyDone` I keep only the measured figures and rebuild path, output and role from the job, clearing the reason. I also require the recorded size to be an integer and widen the catch to `std::exception`.

Summaries move into `.tessivo-batch`. `runMerge` must look there first and fall back to the folder itself for older batches, and refuse a folder with no summary at all. It then checks the shards. They must all share one count, no index may reach its count, no index may appear twice, and none may be missing. No path may appear in two summaries. The refusals for mixed counts, a duplicate shard and a path in two summaries name the files involved so the user knows which run to remove. The merged summary is also written into the state folder.

Tests should pin down several behaviours: a second concurrent run into one folder is refused; a FIFO input fails its job instead of hanging; a leftover analysis or temporary from a killed run disappears while another shard's files and user files survive; a `-`-prefixed input works; and a tampered state record cannot change path or output. For merge, mixed shard counts, duplicate shards, a missing shard and a path in two summaries should each fail, and a legacy top-level `summary.json` should still merge.